The reports that summarise what was sent to a script can swell to enormous sizes. The control-events check deliberately presses a control whose name is 5000 characters long with a 100000-character value, and the Sent summary spells out such names and requests in full. Reports should stay readable: each listed item cut after a short length, with its size noted, shown safely, and formatted the same way in every report.

Today Sent's summary builds its control list with shownText(entry.first) plus the press count, and its request list with quoteText(entry.first). It joins each list with a local lambda that takes the first 12 items and appends "and N more". The check code has its own someOf, which takes 8 items by default and applies shownText to each. None of these calls passes a length limit, so a 5000-byte control name, or a request carrying a long value, probably goes into the text whole. The joining logic also exists twice, and the two copies have already drifted apart: 12 items versus 8, quoteText versus shownText.

I'll move someOf next to requestsFor in the panel-offers code and make it take the item count and a quoted flag explicitly. It cuts every item to 40 bytes through shownText's length argument and wraps it in double quotes when asked. Sent then passes raw strings and keeps its 12-item limit, quoted for requests and unquoted for controls. The check callers pass 8 and false, so the number of items they show stays the same. For controls, the cut applies to the whole "name count" string, and a long name could push the count past the cut; I accept that. The new quotes replace quoteText, and whether quoteText escaped inner quotes differently is worth a look. Tests should pin down a 257-byte item rendered cut with its byte count, quoting on and off, and the "and 1 more" suffix for 13 items against no suffix for exactly 12.